The procedures that ask whether the logged-in user may change a company (ChkEmpDoUsr) or a series (ChkAnbDoUsr) only check that the @id is positive. A positive id that names no company or series still gets an answer, either 0 or the rights refusal, as if the item existed. Now that companies and series are stored, these calls should answer 8605 for an id that names no existing item, whoever asks, administrators included. The client needs to learn that an item is missing, not that it was granted or refused rights over something that isn't there.

Today CheckRightOverItem builds a handler from a right bit and a refusal code. It first reads the session user and answers kLoginFailed when there is none. It answers kItemNotFound only when @id is NULL or not positive. After that, an administrator, or a user whose user_flag holds the bit, gets 0, and anyone else gets the refusal. Nothing checks that the id names a row. That made sense before there were catalogue tables, but companies now live in empresa and series in anbima, so a missing item should be reported as missing.

My plan is to give CheckRightOverItem an existence query alongside the bit and the refusal. ChkEmpDoUsr gets a SELECT EXISTS on empresa, and ChkAnbDoUsr gets one on anbima. The query is folded into the same early condition that returns kItemNotFound, so it runs before the admin shortcut, and the rule stays "8605, whoever asks". The Exists helper now sits in the shared proc_checks header rather than being private to the reference writers, so I include that and use it here. The company right bit and its refusal now come from the session-user header, where the company writers can use them too. That means I drop the local constants for those two and keep only the series ones here. The order matters. An unknown id must still yield 18456 when no one is logged in, because the user check stays first. The NULL and non-positive tests stay ahead of the query, so a NULL is never bound into it.

I considered answering 8605 only for non-administrators, but that would make the answer depend on who asks, which the comment rules out. Looking the row up after the rights check would leak the refusal for missing items, so I don't do that either. The comment above the function should say that an id of no such item also gets 8605.

Tests need to change. The session test that expects 0 from every call once Ana is logged in, and the rights test, both now need a real company 5 with a class and series 5, so they insert those rows first. A test should pin down that a positive id with no row answers 8605, for an administrator as well as for a user without the bit. It should also pin down that existing ids keep the old grant and refusal behaviour.